Every Vantor screenshot program repeats the same startup boilerplate. Each one copies Vantor.ini from the sample folder into the work folder, installs the built-in resources and loads the settings, each with its own error messages. I want that startup done in one shared place, so the screenshot mains stay short and cannot drift apart as more programs are added.

Right now this main builds a shots::Session. It then copies argv[1] plus "/Vantor.ini" into session.work itself and calls vantor::installBuiltinResources() and vantor::CVantorApp::LoadSettings(ini). On each failure it prints its own message and returns 1. At least two other Vantor shot mains carry the same block almost word for word. A third Vantor one copies the same ini but loads it differently. So a plain helper on Session that copies a named file from the sample folder fits the general case. I'll add copyFromSample, returning the copied path or an empty string after printing a message. On top of it goes a Vantor-specific startVantor(session) in a separate VantorShots.h header that does the copy, the resource install and the settings load, and returns the ini path or empty.

With that, this file includes VantorShots.h instead of Shots.h and no longer needs the CVantorApp or VantorResources includes. It returns 1 when startVantor gives back an empty string. The program that also writes sequence JSON files keeps its own check for those writes. The exit codes stay the same: 2 for bad arguments, 1 for setup failure. A test should confirm that a missing sample Vantor.ini still exits with 1 and a message, and that a valid sample still produces the dialog shots.